In the blend sheet, a number typed into the Steps, Divisions, Rows or Columns stepper changes nothing until the field is left. Pressing Return there both confirms the number and adds tiles the user never saw laid out. The tiles, and the tile count in the Divisions suffix, should follow what is typed as it is typed, and Return in a stepper should only end the edit.

The name prefix has a separate problem. When the start recipe has a huge name, the whole name fills the prefix field, every tile title, every card's spoken name and every added recipe name. A huge prefix should be shown and quoted by its ends, while the whole name stays editable.

The stepper connections in `makeControls` use `WholeNumberStepper::valueChanged`. The stepper turns keyboard tracking off, so that signal only fires when the edit ends. Until then the grid shows the old choice. When Return ends the edit and the stepper shows no problem, the stepper does not accept the key. The dialog's default button, `m_add`, then acts on a value that was only confirmed in that moment. The footer comment "Return adds wherever the focus is" describes exactly that behaviour. The stepper is gaining a `shownValueChanged` signal and a `shownValue()` reader that follow the number in the text, and its `keyPressEvent` is meant to accept every Return. I connect the four setters to that signal. I also reword the footer comment: Return adds the tiles on screen, and a stepper spends the key on ending its edit.

Following the text live exposes a problem in `refreshSteppers`. It calls `setValue` on every stepper under a signal blocker. While someone is typing, that rewrites the field with the old text and throws the keystrokes away. So I skip any stepper whose `shownValue()` already equals the choice. The same check covers a refused text, such as a number out of range. `shownValue()` falls back to `value()` when the text reads as no number. In that case the stepper probably matches the choice and is left alone, and the refused text stays marked.

The setters get an early return when the clamped value equals the choice and the stepper already shows it. The stepper emits `shownValueChanged` both on text changes and on `valueChanged`, so repeated signals should not rebuild the grid. Both halves of the condition are needed. A programmatic call with the current choice while the field shows something else must still refresh, so that the field is put back.

The Divisions suffix carries the tile count, and that count now changes on every keystroke. A plain `setSuffix` would make the spin box rewrite its text from `value()`, which undoes the typing. So `refreshSteppers` calls the stepper's `showSuffix`. It swaps the suffix, puts the typed digits back in front of it, and keeps the cursor.

For the prefix I store `m_namePrefix` as a `std::string` holding the whole name. The field shows `m_prefixEdit.show(m_namePrefix)`, which for a huge name is its two ends around an ellipsis. `textEdited` now goes to a private `prefixEdited`, which asks `m_prefixEdit.edit` to apply the typed text to the whole prefix where the field showed it. `setNamePrefix` takes the whole string and resets the field's text only when the field is not already showing that prefix, so a field being edited is not clobbered. `tileTitle` in the header quotes the prefix through `shownText`, so tile cards, their spoken names and the added recipes' names stay bounded. The source recipe keeps its full name. Any caller still passing a `QString` to `setNamePrefix` needs a look.

Tests should pin the prefix case and the steppers. For the prefix, build a recipe with a name of over a hundred thousand characters. The field text must stay within `shownTextLimit` and show both ends. Typing at the end and deleting at home must edit the whole `namePrefix()`. Tile and card names must stay bounded, and the book must keep the original. For the steppers, digits typed without leaving the field must change the tiles. Divisions must keep its typed text when the suffix count changes. Return in a stepper must not add tiles. A refused text must still stand marked and give way to the previous value.